Decoding a frame into the model's own list of named values costs more per signal than it should. Every signal's value is first produced as an intermediate plain-data result and then sorted again by kind to build the real value. The message-field path needs that intermediate, but the named-value path does not. Decoding runs for every frame, so this extra step adds up. The named-value output should be built directly from the decode steps. Both outputs must keep giving exactly the same values: integers, unsigned 64-bit values, floats and choice labels.

Today both decode steps return a `Decoded`, a small plain-data struct holding a kind plus an int, unsigned, double or label pointer. `decode_small_int` is the inline fast path for ordinary integer signals, and `decode_other` is the noinline path for everything else. The store lambda in the decode loop picks one of them by `p.small_int` and passes the result to an `append` overload. For a `value::Map` it emplaces a null field keyed by `p.key` and constructs the right alternative in place. For a `std::vector<NamedValue>` it switches on `d.kind` and calls `Value::integer`, `Value::real`, `Value::text` or `Value::unsigned_integer`.

That second switch is pure overhead. The decode steps already know which kind they are returning at each return site. They flatten it into a tag only for `append` to unflatten it again. The map path genuinely benefits from `Decoded`, because it wants to construct into a slot that already exists without visiting a variant. The named-value path would rather have the `Value` built at the return site.

`Decoded` and `Value` already expose the same factory names: `integer`, `real`, `text` and `unsigned_integer`. So I'll make `int_or_float`, `exact_integer`, `decode_small_int` and `decode_other` templates over the result type `V`, and call `V::...` everywhere they currently call `Decoded::...`. I also want a single `decode_value<V>` that does the `small_int` dispatch. Each `append` overload then takes the raw pattern and options and decodes into the type it wants: `Value` for the vector, `Decoded` for the map. The store lambda shrinks to `append(out, s, p, read(p), options)`. The alternative is a second, hand-written copy of the decode logic for the vector, and I'd rather not have that. The scaling, overflow and choice rules are subtle enough that two copies would drift apart.

I need to watch a few things. `Value::text` is handed the label string itself, where before it was handed `*d.label`. That should be the same copy, but it's worth confirming it takes a `const std::string&`. In the map overload the decode must still happen before the field is emplaced. That keeps today's order, where the value was computed as an argument before `append` ran, so a decode that fails or throws never leaves a stray null field behind. The `[[gnu::noinline]]` on `decode_other` now produces two instantiations, which is fine. `decode_value` must stay always-inline so the fast path is still inlined into the loop. The vector overload also has to keep using `s.name`, not the plan's key, because the database outlives the plan.

Nothing outside this file should need changing for this step. The callers only see `append` through the templated decode loop. This sits alongside other per-frame allocation work in the bindings. Spare field lists are reused, message names up to the table's longest name come from a shared string table, and the E2E protection lookup becomes heterogeneous so it no longer builds a `std::string` for every frame. None of that depends on this refactor.

Tests should pin down that both output shapes give identical results for the same frame. The cases are a small signed and unsigned integer with identity scaling, and a 64-bit unsigned signal whose top bit is set, which must read back as UInt bit for bit through `exact_integer`. Also cover an exact integer scaling that overflows 64 bits but still fits into i128, and one that falls back to a float. Choice labels with `decode_choices` on and off, a float-coded signal, and a coded signal with text scales in `decode_other` complete the set. Multiplexed messages should be covered too, since they go through the same store lambda.